The sales commission report (frmBillItemCost) and the menu engineering report each carry an identical copy of the logic that checks whether bill lines carry their own price. That includes the retry-and-refuse handling for failures other than a missing column. Two copies can drift apart. The check should live in one shared place so both reports behave the same.

Today both screens run ItemPriceProbe in formLoad through probeItemPrice. A missing-object SqlError means the lines carry no price and the menu's price is read instead. Any other error is kept in m_probeError. completeCriteria then re-probes, throws if it still cannot tell, and only after that sets itemPrice in the criteria. Apart from the criteria type each fills in, the only difference between the two copies is comment wording, so I want a single shared object, ItemPriceSource. Each screen holds it as m_prices, calls probe() from formLoad, and calls linesCarryPrice() from completeCriteria. A free helper function is the other option, but it would leave the two member fields duplicated in both screens. A small object can own the cached answer and the stored error together.

linesCarryPrice() has to keep the current behaviour: re-probe after an earlier non-missing failure, then throw a SqlError with the same "cannot tell whether the bill lines carry prices (bi_BillItem)" message. The public itemPrice() accessor has to stay non-throwing, so it returns lastAnswer(). The header needs the new include. Tests should cover three cases: a missing column gives false with no throw, a transient error followed by success gives true, and a persistent error throws.